Pitch wheel, modulation wheel and the hold pedal from MIDI should take effect at their own sample on the audio thread, without allocating. The LFO and arpeggiator rate display texts should also not be built while a block renders, so playback stays glitch-free.

Today the engine's only hold entry point is the private setHold. It exchanges voiceManager->hold and loops over every voice to set its sustain, from whichever thread the parameter listener runs on. That can race the render loop. The wheels only arrive as parameter changes, written into the parameter helper's PitchWheel and ModulationWheel, so a MIDI wheel or pedal event is probably not tied to its sample. Building the LFO-rate, LFO-delay and arp-rate texts makes juce::String objects, which allocate, and that must not happen mid-block.

So I am giving the engine public applyPitchWheel, applyModulationWheel, applyHold and applyHoldNow. The MIDI dispatch and the parameter listener can both use them. applyHold only stores the hold flag, and only while the arpeggiator is off. It always sets the arpeggiator's latch. process() then calls voiceManager->applyHold() after the safe reset, so the voices' sustain changes on the audio thread at the next sample. applyHoldNow does that step at once, for callers already on the audio thread.

setHold goes away. updateDisplayTexts builds the texts, and displayTextsChanged marks them stale while VekMidiProcessorBase reports rendering. The core's processBlock needs a render scope so that check works. The destructor must clear the params callback so it does not outlive the engine.

Tests should check that a normalised pitch wheel of 0.5 maps to 0. They should check that hold with the arpeggiator on leaves the voice hold alone but latches the arpeggiator. They should also check that a display-text change during rendering only marks the texts stale.